The test fixtures that build sample tasks each write out their own log-list and history file names by gluing the task name to ".log.list" and ".his". That copies the naming rule the application uses instead of sharing it, three times over, so the fixtures can quietly drift from what the product writes to disk. They should name these files exactly as the application does for the same task. The repeated setup of name, type and status should also live in one place, so a new fixture cannot get this wrong.

Right now ScheduledTask, EveryMinuteTask and StatementTask each build a CTaskItem from scratch. They all set TASK_NAME, TASK_TYPE and TASK_STATUS, then fill in LOG_LIST_FILE as name + ".log.list" and BACKUP_HISTORY_FILE as name + ".his" by hand. Only the task-specific parts differ: source server, script array, run options, and for ScheduledTask the backup directory and the history and log-list entries. So the file-naming rule is written three times in the test code, and it is a copy of a rule the product owns rather than a call into it.

That copy is the real problem. If the product changes how it derives these file names, by adding a directory, changing an extension or cleaning up characters in the name, the fixtures keep producing the old names. Tests that save and reload a task list, or check where history lands, would then exercise a layout the application never makes. They might keep passing while checking the wrong thing, or fail for reasons unrelated to what they test. The fixtures should get their file names from the same code the product uses.

I'll include model/TaskFileNames.h and call SetTaskFileBase(task, name) to fill in both file fields. I considered keeping the string building and just moving it into a local helper, but that only cuts the duplication in this file and still leaves a second copy of the rule. Calling the product's function is the point. Since all three fixtures also share the name, type and status boilerplate, I'll add a small NamedTask(name, type, status) helper that sets those three fields and the file base. Each fixture then starts from it and adds only its own settings. Type and status are passed as std::uint8_t, which matches how TaskType and TaskStatus values are assigned into the item, so I'm adding <cstdint>. It's worth a quick check that the TaskType and TaskStatus constants really convert cleanly to that type at the call sites.

Behaviour should stay the same apart from the file names. ScheduledTask keeps BackupToSqlFiles with Waiting. EveryMinuteTask keeps ExecuteScript with Waiting. StatementTask keeps ExecuteScript with Stopped. Everything each fixture sets after the shared part, such as the /srv/dumps/ directory, RUN_MINUTE of 30, the "DO 1" script and the large SELECT statement, is unchanged. In ScheduledTask the name is still computed first, because the directory and the history and log-list entries use it too.

One thing to check is whether SetTaskFileBase produces exactly name + ".log.list" and name + ".his". If it does, nothing downstream moves. If it adds a path or changes the suffixes, any test that compares against those literal strings, or looks for files with those names in a temp directory, needs updating to match. That mismatch is exactly the kind of drift this change is meant to expose. I also need to see whether SetTaskFileBase does anything besides setting these two fields, since NamedTask calls it before the fixtures add their own settings.

The tests should show that a fixture task's LOG_LIST_FILE and BACKUP_HISTORY_FILE equal what the product derives for that task name, rather than a string spelled out in the test. A save-and-reload round trip over the task list should keep those names and still find the history and log-list files for ScheduledTask entries. The existing checks on type, status and run options for each fixture should keep passing, which shows the shared helper did not change what each fixture sets.